A user preset whose LFO shape attribute holds a number beyond the 32-bit range loads as an unrelated shape instead of saturating. A huge positive shape should become the highest shape and a huge negative one the lowest. Preset loading and restoring saved state should treat such numbers the same way.

Today `loadUserPreset` reads the LFO shape with `getIntAttribute`, which probably parses into a 32-bit int and wraps. If so, "4294967298" would come out as 2 and "-4294967295" as 1. Both are plausible in-range shapes, so later clamping cannot tell they were meant as extremes. State restore takes another route: `readLeadingInteger` gives a long, which `jlimit` clamps to the int range. That route also needs a look, because where long is only 32 bits the clamp probably sees a value that has already wrapped.

I want one helper, `readStoredInteger`, that parses the stored text and saturates to the int range itself, and both paths should call it. The LFO code downstream can then clamp a saturated value to the valid shapes as usual. That makes the restore path's `jlimit` and its `<limits>` include unnecessary. My test adds a hostile preset with a shape just past 2^32 and another just above -2^32. It expects the LFOs to stay active, with detune's shape at 4 and tone's at 0.